Loading a JSON configuration file whose arrays are nested very deeply can overflow the calling thread's stack. A bad or truncated file should only be refused with the usual parse error, and a valid file should load, however deep its nesting goes.

json_parse_file reads the file through a FileReadStream and calls document.ParseStream with only the comments and full-precision flags. By default rapidjson parses recursively, so every nested array or object adds a frame to the caller's stack. A file with something like a million opening brackets exhausts that stack before rapidjson can ever report an error. I could count the depth myself and reject files past some limit, but that would turn deep but valid files into failures. Adding kParseIterativeFlag is simpler: rapidjson then tracks nesting on a heap-allocated stack, which handles any depth, and the existing HasParseError path still logs and returns false.

I also need to update the declaration's comment to say parsing is iterative. The tests should use a million-deep nesting. When the brackets are left unclosed, the load should fail with "Failed to load configuration". When they are closed, the deep member should be ignored and loading should still succeed, and loadConfigurationVersion should still read a "Ver" that follows the deep member.